When I step or type a prediction date, the panel keeps whatever zone the slot already had. At a place with summer time or a changing zone history, a date moved into or out of summer time keeps the old offset, so the moment and the zone shown are wrong. Each date should take the zone the place's clocks give it, unless I explicitly pick a zone from the list; a zone I never touched should not count as my choice. The label should also show when summer time applies and which zone history is being followed.

Right now `step` and the timer tick call `stepPredictionDate` with only the slot, the day count, the technique code and the state. The zone text in `slot_->birth` never changes while the date moves. `applyEdit` has the same problem in another form. Whenever the zone combo is visible, it takes the combo's current entry as the zone, or an empty string for index 0. The combo is filled in `setUp`, so its current index ends up overriding the date's own zone even when the user never opened it. The label shows the bare `zoneText` and says nothing about summer time or where the zone came from.

The zone of a date belongs to the place. So the panel has to carry the place's clock, a `PlaceClock`. `setUp` will take it and store it in `clock_`, and every call into the prediction-date functions passes it on. Those functions decide per technique whether to follow the clock. Stepping reads the local time and then asks the clock which zone is in force at that local date and time. Jumping to an instant asks for the zone at that instant. That decision stays in the shared code, not in the panel, because the lunar table dialog and the technique chart rebuild need the same rule.

To tell a real choice from a leftover index, I track `zoneChosen_`. It is set when the combo's `activated` signal fires and cleared in `setUp` and after a successful apply. `applyEdit` uses the combo only when `zoneChosen_` is set and the combo is visible; otherwise it uses the slot's own zone. A chosen zone also has to outlive the edit, so the chart is not pulled back onto the clock later. For that I set `state_.zoneByHand`. If the edit is refused, I restore the previous value of `zoneByHand`, so a rejected attempt leaves no trace. The shared code ignores `zoneByHand` for techniques that don't hold a chosen zone.

Ordering matters here. The slot's zone can now be rewritten when the technique chart is rebuilt in response to `dateChanged`. So `refresh` has to run after `emit dateChanged()`, not before; otherwise the label shows the zone from before the rebuild. I'll reorder this in `step`, in the timer lambda and in `applyEdit`. I'll also add `moveTo(jdUT)` for callers that hold an instant rather than a step, going through `setPredictionMoment` with the same emit-then-refresh order.

In `refresh`, the zone part of the label is built separately. It wraps the zone text in the "FusoVerao" text when `daylightSaving` is set, and appends `historyName()` when the clock follows a history. The date and time part stays as it is.

Callers of `setUp` must now supply a clock, and the prediction-date functions gain a clock parameter, so every call site needs a look. Tests should cover several things with a synthetic clock whose summer months give a different zone. Stepping across the boundary should switch the zone and the daylight flag. A typed date should take the zone of its month. A zone chosen by hand should stay for the techniques that keep it. A refused edit should leave `zoneByHand` as it was. The existing rebuild test also needs `zoneByHand` set where it expects a chosen transit zone to be kept.